On a small 240x320 screen the on-screen keyboard covers the bottom of forms such as the cash receipt and the new expense document. The field being typed into and the OK/Cancel buttons must stay visible above the keyboard and reachable by a tap. The UI test driver also needs a way to wait for this and check it, so that a regression fails a scenario with a clear message.

Right now the driver can wait for the keyboard to come up (`CekejNaKlavesnici`, polling `KlavesniceNahore`). It can also tap a control. It cannot tell whether a control sits above the keyboard, so a form that lets its buttons slip underneath would pass until a tap lands on the keyboard instead. The forms are changing to scroll only some rows under the keyboard and to keep windows above it. The test needs a check to match. I am adding a wait that finds the control through `Okno` and `Prvek` on each poll, because the widget may not exist or be visible yet. It requires the keyboard to be up. It maps the widget's rectangle to global coordinates. It passes once the top is on the screen's geometry and the bottom is strictly above `keyboardRectangle().top()`.

A bare timeout says nothing useful. So I catch `KrokSelhal` and rethrow it with the last measured top and bottom of the control and the keyboard's top edge. The scenario should check, on both forms, the typed field, its label where relevant, and both buttons. It should then tap a button and confirm that the form closes or the next window appears.